Bundles can carry resources and info values, but there is no way to get translated UI text out of one. Apps need to look up a text by key in the bundle's translation table. When the table or the entry is missing, they should get the key back so something readable still shows.

Today Bundle offers pathForResource, info and infoString, and infoString returns "" for a missing key. That works for metadata, but an empty result is wrong for UI text: a missing translation would show a blank label. So the new lookup returns the key as its fallback. It reads "Localizable.json", located through pathForResource, and reads the file with fnd::file::read. It parses with Json::parse in non-throwing mode, so a malformed file gives a discarded value instead of an exception.

Every failure path falls back to the key: no resource, an unreadable file, parse failure, a top level that is not an object, a missing entry, or a value that is not a string. I reparse on each call rather than caching the table. That is simpler, and unlike settings() it doesn't touch the shared state's mutex. A cache could come later if lookups turn out to be hot. Tests should cover a present string entry, a missing key, a non-string value, a malformed file and an absent file. The header also needs the declaration and a comment.